The window timing program builds its main window by hand. It creates its own clock, error log and process state, and passes Form1 a database path. The real windows mode and the window tests build the window another way. So the timing measures a window that nobody runs. It should build the window exactly as the windows mode does, over the same data folder and port, so the numbers stay meaningful.

Right now main wires the window itself. It makes a RelojSistema and a RegistroErrores over the temporary folder, points estado.bases.errores at that log, and constructs Form1 with an ArranqueForm1 that holds baseTolm.mdb in that folder plus the simulator's pty. Form1's constructor now takes the process state, the clock, the receive handler, the serial adapter and the port name, and the program builds the handler and adapter in one shared place. This hand wiring no longer matches that signature, and it skips the handler and adapter setup that the real program does.

I'll fill an Opciones with the temporary folder, build a Camino from it, and get the window from abrir_ventana with the pty. That opens the event database, hands the window's boxes to the road, and clears them when the window is destroyed. This is the same path modo_ventanas and the window test fixture take. The QDir and separate header includes become unused. The window is then held in a unique_ptr, and a reference keeps the rest of main unchanged. The Camino is declared before the window, so the window is destroyed first. The run should still show the window and drive Command1_Click and Command4_Click against the pty.